A user-scope install (one made for the current user, not the machine) must not rely on the system's replace-at-restart list, since that list belongs to HKEY_LOCAL_MACHINE. Today a destination file held by another process is always queued for replacement at restart. For a user install, such a held destination should simply count as a failed copy.

Today the overload of CopyOrReplaceAtRestart that takes `existed` calls CopyFileTo. When the error is an in-use error and the destination still exists, it always falls back to ReplaceAtRestart. That fallback writes to the machine-wide list of pending replacements under HKEY_LOCAL_MACHINE, which a user install should not touch. The same scope work is moving the uninstall entry to HKEY_CURRENT_USER and the classes to the user's key, so this is the remaining machine-level write on the copy path.

I plan to add a trailing `mayWaitForRestart` parameter that defaults to true. Existing callers keep their behaviour and need no edits. When it is false, the overload returns the copy error unchanged, with an empty temporary name and a zero replacement error, as it already does for errors that are not in-use errors. I still need to check where this overload is called so the install's scope is passed as false for user installs. I also need to check whether the other overload without `existed` should take the flag too. A test should show that a held destination under a user install reports the copy error and queues nothing.